The staging copy the publish step uploads renames its top-level files, for example through Export_Target_Name. Nothing carries the original index name along with the copy, so the uploader cannot record confirmed uploads against the names the publication index uses. The export outcome should report, for every top-level file, its index name.

Today writeCopy walks the top-level files of the site and sends each name through Export_Target_Name. It then copies or converts the file to target plus that targetName. The mapping from the written name back to Index_Name(name) exists only in that loop and is lost once it ends. The FTP command chain uploads from the staging folder, so it sees only target names. Confirmed uploads then cannot be matched to index entries. I'll give writeCopy an output hash, filled right where targetName is computed, so it is recorded before the branch that copies non-page files and continues. Renaming the files back in the uploader would mean it duplicates the export's naming rules.

The hash lives on ExportOutcome. Write_Export_Copy retries writeCopy on ExportFailure, and an aborted pass can leave partial entries, so I clear sourceOf before each attempt. A test should export a site and check that every top-level file in the copy maps to its index name, and that the map is correct after a retried attempt.